On page 3 of 3 of the sediment production wizard, almost nothing works yet. Only Back and Close respond. Steps 18a/18b (background rates by controlling factor), 19a/19b (years to recovery), 21 (begin and end years), 22 (cell size), 23 (calculate) and the erosion-rates help button do nothing. Several labels and buttons also have no captions. Users cannot finish a sediment production run.

Please make the page usable end to end:
- Steps 18 and 19 create and open the rate and recovery tables for editing.
- The years, background rate and result names are checked with clear messages.
- The calculation runs, including combining fire and timber results.
- The help document opens.

Right now the constructor of SP_frm3 does three things. It sets the page caption and the captions for steps 17 to 20. It wires only Back_Cmd and Cancel_cmd. Form_Load drops leftover work tables and resets RecoveryEntered. Every other control on the page is inert: the 18a/18b and 19a/19b buttons, the year boxes, the cell size options, Calc_Cmd and Help_Cmd. The fire and timber labels, step 21, the frame for step 22 and the calculate button have no text at all. The work is to give all of them captions, handlers and the logic behind them.

Fire and timber management follow the same recipe and differ only in names. The tables are sp_Firetmp_rates or sp_THtmp_rates for rates, and sp_Firetmp_hyd or sp_THtmp_hyd for recovery. The source tables are the clipped pat tables, and the items are FireCtrlItem, ThCtrlItem, FireTypeItem and ThTypeItem. So I write one handler for steps 18a/18b and one for 19a/19b, each taking a fire flag, instead of four copies that could drift apart.

Each handler works in this order:
- It checks the item name through vmacnames before building any command.
- It builds the unique-values table.
- It adds the items. For rates these are begin_sp and backgrd_sp. For recovery they are hyd_rec, weight, lulc and lulc_text.
- It seeds them. Rates get the background rate and a weight of 1. Recovery gets six years, the background rate and lulc 0.
- It records which table and item the editor should use, then opens Enter_SP_frm or Enter_SP_rec_frm modally.

Validation for step 23 is where the edge cases live, so I put it in its own CalcChecksPass function.
- Years must be plain numbers in the user's locale. A grouped "1,995" must not pass as 1995. A year must also be strictly between 999 and 10000.
- An empty end year takes the begin year.
An end year of 0 passes the end-year check, but the period check then refuses it as ending before it begins.
- A period that ends before it begins is refused.
- The background rate text changes BackgroundRate only while it parses. So a bad entry leaves the old rate in place and Calc reports it, quoting that rate as the default.
- Result names lose their blanks. They must not end up empty, and they must pass the grid-name check.
- The required work tables must exist. I count a table as present only when the script variable literally says "present". An empty or undefined answer means the test never ran.

Focus handling needs care. Refusals move the focus to the offending box, and SetFocus throws on a hidden or disabled control. I wrap it in a helper that swallows the runtime error. I also disable the page only around the run itself, after the checks. Otherwise every refusal would try to focus a control on a disabled form. The hourglass and the Wait_frm cleanup run either way.

The run itself has these steps:
1. Save the delivery parameter file.
2. Run the grid scripts.
3. Show the results.
4. Reduce a missing or "None" road cover to "#".
5. Combine the kinds.

With both kinds, the combine call gets the road cover and road item (each checked first) and then opens Display_AggSP_frm. With fire alone, the argument list deliberately carries an empty argument, giving two blanks before the grid name. I keep that form as it is and comment it. With timber alone, it does not. The header probably needs declarations for the new members and controls.

A test should drive steps 18a and 19a over the example session. It should pin these points:
- The rate table lists classes 1 and 2 with a background of 0.100000 and a weight of 1.000000.
- The recovery table lists "high" and "low" with 6 years and 0.100.
- Edits made in both editors come back in sp_Firetmp_rates and sp_Firetmp_hyd, including a land cover chosen from the combo.
- No message box appears on the way.